Writing an exported KML or GPX document so that an existing file survives until the new one is complete is done in two places, once in the command-line export and once in the GUI KML export. Both should share one all-or-nothing write in the core library, so they behave the same and cannot drift apart.

Today the CLI file has its own WriteDocument in an anonymous namespace. It opens an rtl::TReplacementFile, writes the text with WriteBuffer and then commits. The GUI's ExportKML repeats those three steps inline. The export command calls WriteDocument for each requested document option. It catches std::exception, reports it through ReportFileError and sets ExitFileFailed. The logic is the same in both places but owned by neither. The natural home is the core module that already builds KMLDocument and GPXDocument, next to the document producers.

I'll add WriteDocumentFile to Exifant::Core. It takes a std::string_view, so both callers pass their std::string unchanged. Then I'll delete the CLI helper and the CLI's FileUtils include, and move that include into the core file. The GUI call collapses to a single line. It probably still includes FileUtils for other uses, which needs a check. A test should cover three cases: a committed write replaces the old content, a failure before commit leaves the old file intact, and errors still surface as library exceptions that the CLI's catch reports.